The benchmark harness that drives the proxies spends too much of its own time on overhead, and that overhead muddies what the measurements say about the proxies. Reading a response head costs one system call per byte. Serving each accepted connection starts a fresh thread, which at 50 connections in flight costs more than the proxies' own work. The harness needs to stay cheap enough that timings reflect the proxies. It must still read a head without consuming any tunnel bytes that follow it.

Right now `read_head` calls `::read(fd, &c, 1)` in a loop until the buffer ends in CRLFCRLF. That is one syscall per byte. It is exact, though, because whatever follows the head belongs to the tunnel and must stay in the socket. An ordinary buffered read would swallow tunnel bytes. So I peek instead: `recv` with `MSG_PEEK` into a 1024-byte buffer, then append what I saw and search for the terminator. If it is absent, I consume the whole peeked chunk. If it is present, I consume only up to `end + 4` measured from where this chunk starts in `head`, then trim `head` to `end + 4`. That makes two calls per head in the usual case. Searching the whole accumulated `head` covers a terminator split across two peeks. A consuming `recv` that returns other than `take` dies, as does a peek of zero or less.

`serve_forever` currently runs one accept thread that detaches a new thread per connection. Creating a thread per connection is what dominates at 50 in flight. Instead I start a fixed pool of threads that each loop on `accept4` on the shared listening socket and serve one connection at a time. The pool must never be smaller than the number of connections the measures hold open, or a connection would sit unaccepted and a measure could stall. So the count is `2 * kInFlight + 8`. I still need to check that `kInFlight` is declared before this point and covers every measure's concurrency.

A test should confirm that bytes sent right after a head, even when they arrive in the same segment, are still readable by the caller.